The solver can take far too long on some boards. When a face has many tiles, the matching step may spend exponential time refuting a pairing that does not exist. The node budget also tracks time poorly on large boards. When the game already knows a good answer, such as the deal's own pairs, the solver cannot use it as a hint. I want solves to stay bounded in time and to be steerable toward known pairs, with every verdict unchanged. I also want tests showing that large faces and preferred pairs still agree with exhaustive search.

Today the solver treats faces of up to SmallFace tiles with exact matchings over a 128-bit pair mask. It treats larger faces by searching plain orders of their pairs, and MatchLarge recursively pairs tiles by shared sides with no limit on its steps. A face of many tiles with no valid pairing can therefore make MatchLarge run for exponential time before it fails. The only budget is search nodes plus optional wall time. Nodes undercount the work on big boards, because each node may scan a lot of rule tables. SolveBoard also takes no hint, so the game throws away the deal's pairs even though it has them.

I plan to lower SmallFace to 12, which caps one matching test at 11 × 9 × … × 1 pairings. MatchLarge becomes a member that counts matchSteps_ and gives up after a bound. Giving up just skips the reduction, and that is sound because the reduction is only a shortcut. I also add a work counter in View, one unit per tile of the face looked at, and a work field in both SolveBudget and SolveResult, with DefaultSolveWork at 4,000,000. A work count is deterministic in a way wall time is not. For hints I add a prefer vector to SolveBoard. The Solver constructor maps each preferred pair to solver tile ids and records them in partner_. It ignores refs to unused slots and pairs of a tile with itself, so a stale or bogus hint does nothing. Preferences only reorder choices, so they cannot change the verdict. I still need to check that the search code which consults partner_ never prunes on it. The benchmarks should pass RecordedOrder the way the game does and report the work and node counts.

With SmallFace at 12, faces of more than twelve tiles now go down the large path, and none of the bundled layouts has such a face. A test needs to build them on purpose: one row of fourteen tiles, two rows of eight, and two rows of seven with a row of four above. For each, SolveBoard must agree with Exhaustive, and when the board is clearable its order must replay. Whether these boards are clearable depends on the PlaceTile face argument and the blocking rules, so the test compares against Exhaustive rather than assuming an answer.

In the random small-board test I also run a guided solve. Even-numbered boards use the deal's recorded pairs. The others use same-face tiles paired in slot order, which are arbitrary and often wrong hints. The guided verdict must match the exhaustive one, and a clearable guided order must replay legally. This shows that preferences change only the path, never the answer.